Several concordance window commands need to do exactly what their captions say, and nothing pins that down today. In the Display menu, each Suppress entry's check mark should follow its own flag. Conceal Collocates should leave the hits alone. Changing the highlight font should not touch the collocates font. The distribution chart for a one-file-per-language corpus should open on the whole corpus.

Hot words should:
- take the collocate font's colour;
- reset the sort when they are cleared;
- go away when a line is deleted.

Clearing a search query should leave no marks behind. Any cross-wiring here quietly misleads the user.

These are small behaviours spread across the Display menu, the pane popup and the hot-word machinery, and any of them can drift without a test catching it. I suspect some already have: a Suppress check reading a neighbouring flag, or the highlight font entry editing the collocates font. Rather than trust each handler, I want tests in the command suite that drive the real menus and popups through the existing Menu, Popup, Click and AnswerQuery helpers. Wherever a test fails, I fix the handler behind it.

For the Suppress submenu, the check marks are probably only set when commands are updated. My Checked helper therefore calls UpdateCommands(0) before it reads isChecked. The sequence toggles Special Tags and checks SuppressPOSTags on Lists[1]. It confirms that Words and Normal Tags stay unchecked, turns on Words, then turns Special Tags off again, and Words must stay checked through all of it. Conceal Collocates should set ConcealCollocates on both lists without setting ConcealHits. Conceal Hits should then add to it rather than replace it.

For the highlight font, I script the font dialog through SetFontDialog to return size 23. HiliteFont must end up at 23, and CollocatesFont must keep its earlier size. For the distribution chart, the test only casts Concordance->Distribution to TDistributionForm and expects ScopeCombo to read "All" when it opens.

Hot words are the larger part. I choose the positions of "chien" from BuildRowWordList on Lists[1], feed them to ChosenHotWords[1], apply them and mark them shown. Lists[1]->CollocColour must then equal the colour I set on the second language's CollocatesFont, and exactly two rows must be marked. Clearing hot words changes the rows' words, so a sort that remembers its last keys must not conclude that it is already sorted. To test that, I sort by 1st Right then 1st Left and record Sequences(0). I clear the hot words, swap rows 0 and 1 by hand in both lists, and sort again with the same keys. The order must come back to the recorded one, which only happens if the sort really ran.

The edge cases are deletion and queries. When I choose hot words again and delete a line with Ctrl+D in the left pane, the marks in the other pane must go. HotWordsShown[1] must drop and ChosenHotWords[1] must be emptied, because positions into deleted rows would go stale. For the query, I search "le" and check that some rows are marked with hit state 1. After Clear Search Query, none may be marked and no item may still report IsFilled.

My Marked helper counts a row if its HitState equals the state asked for, or if any sub-item's Flag matches whether that state is 2. It is a coarse count, but it is enough to tell marked from cleared. If a handler turns out to share state between the panes or the languages, I fix it at that handler and do not loosen the assertion.